When the WebKit web process behind a browser dies, from a crash, a kill or running out of memory, the host application is never told. The browser keeps reporting that it is loading, open script dialogs and popups hang around, and no load error reaches the client's load handler, so the page is simply dead. The host should get a normal failed-load notification for the current URL, and the browser's transient state should be cleaned up so it can recover by showing an error page.

Right now BrowserImpl::ConnectSignals wires up script dialogs, resource loads, user messages, option menus and back/forward changes on the WebKitWebView, but it never listens for the web process going away. So when the process dies, m_isLoading stays true, m_browsePending stays set, any entries in m_openDialogs still wait on a page that no longer exists, and a popup may still be showing. The client's CefLoadHandler hears nothing. I want to hook the view's "web-process-terminated" signal with a new static callback, declared in the header next to the other signal handlers. It takes the termination reason, but I'll treat every reason the same way for now.

Instead of inventing a new notification channel, I'll report the termination as an ordinary failed load. That means calling OnLoadError on the main frame with ERR_FAILED and "net::ERR_FAILED", using the view's current URI, or an empty string if webkit_web_view_get_uri returns null. Hosts already handle load errors, and the error page they load next will probably start a fresh web process. Before notifying, I'll clear the loading flag and the pending-browse flag, cancel and clear the open dialogs, and hide the popup. Doing this first means a handler that reacts by navigating sees a consistent state. I also need to guard against a client with no load handler.

A test should kill the web process mid-page and check that the client's OnLoadError fires once with ERR_FAILED and the page's URL. After that, IsLoading should be false and any pending script dialog should be cancelled.